Today the denoise command line tool accepts a frame that is too wide for the engine, for example 200000x16. The plug-in only copies such a frame through unchanged, so the user gets an output that looks processed but was never denoised. The tool should refuse the frame up front with a single error line that names the size and the width limit, and it should write no output file.

Right now the CLI hands any geometry to the engine, and SetSize leaves the engine unsized when it cannot hold the frame. The plug-in then passes the source straight through. For the CLI that means a silent no-op. The engine is gaining a way to ask about a geometry before sizing, CheckGeometry, which returns a GeometryLimit such as TooWide or TooLarge. DescribeGeometryLimit gives the matching text, and for TooWide that text names 149784. The engine tests pin these limits to exactly where SetSize stops. The CLI should call this check after parsing --size and before it opens the input or the output. Running the engine and then comparing the output bytes would be later, and it would leave a file behind.

The test should pin down four things: a nonzero exit status, stderr that contains both "200000x16" and "at most 149784 pixels wide", exactly one newline in stderr, and no out.bgra on disk. The input I write is full-sized, so the only reason for the refusal is the geometry. A frame 14 rows high at the same width counts as None in the engine test, so the limit depends on height as well as width. The CLI has to take its verdict from the engine's check and not hardcode a width.